The damaged-save fuzz test only checks that a mangled save restores and plays on with finite numbers. It should also catch a core that never comes into play, meteors that never launch or fly, and counters that wrap around. When a round fails, it should say what went wrong.

Each round today flips or truncates bytes of a save and asserts that gametest::playSave returns true. That is a bare boolean. A failure shows only the round number, and the check itself is only about finite numbers and bounds. The game-side fixes now cover more ground: counters restored at INT32_MAX have to stay there, a state with no known bit has to refill the gauge and become active, and fired launch timers have to be freed. The fuzz test should hold saves from outside to those same promises, and a bare boolean cannot report which promise broke.

So I am switching to a helper that returns a description of the problem, or nullptr when the save played fine. Then ASSERT_EQ against nullptr can stream the message next to the round number. That helper, gametest::playSaveProblem, still has to be written or checked in the test support code, covering core activation, meteor launch and flight, and counter overflow. Streaming the problem is only reached after the pointer has been found non-null, so it is not a null pointer. I am updating the header comment to list the new guarantees.